Sensitivities of a delayed variable that is not in the sensitivity manager's list are lost. Asking for its value at an earlier time returns "not found", and nothing records its history. Any DELAY of an unlisted variable therefore gets no sensitivity. Every delayed model variable should keep a sensitivity history and answer earlier-time lookups, whether or not it is listed.

Today SensitivityMgr::GetValueAtTime looks only at ListedFor(variable). If that comes back null it returns kNotFound. The same happens for a bad key. Store also works only on listed variables. So a variable flagged daes::kDelayed but not listed has no second-history entry, and a DELAY of it cannot give a sensitivity one lag back. I plan a RecordDelayed entry on SensitivityManagerFace. It takes a parameter entry, a variable, a time and a value. It rejects an entry outside GetNumParameters() with kNoParameter, and it falls back to services_.VariableFor when the variable is not listed. GetValueAtTime gets the same fallback, but only for variables that carry the kDelayed flag. Other unlisted variables keep returning kNotFound. Each test manager that implements the face needs an override.

The test extends the existing delay-history case with a standalone ".z" variable. It registers the delay and inits sub-history 1. It records sensitivities of 4 at time 1 and 8 at time 2. A lookup through a DAESScalar at 1.25 should then give 5.0 by interpolation. Recording with entry 1 should give kNoParameter.